The `import` and `export` commands handle only customers and products. Invoices cannot be moved in or out as CSV, so a company's invoices cannot be bulk-loaded from another system or pulled out for a spreadsheet or backup. The export help text is also vague: it says "customers, ..." and does not name the kinds it accepts. Please add invoices as a kind for both commands, with the same all-or-nothing rule for bad rows, and make the help list the real kinds.

Today ImportKinds() returns a static table with two entries, "customers" and "products". Each entry pairs an import half, which reads a CSV stream into the company, with an export half, which fills a string with CSV. RunImport and RunExport presumably look the kind up in this table, so a new kind needs its own pair of functions and one more table entry. I'm not building a second dispatch path. I declare ImportInvoices and ExportInvoices next to the other halves, with the same signatures: a context, a company number, and an istream or a string. Then I add "invoices" to the table. The header comment changes from "file block" to "file blocks", because an invoice probably touches more than one block, such as line items or the customer it points to. The export summary now names customers, products and invoices instead of trailing off.

The import half must still refuse the whole file if any row is bad. For invoices that probably means checking that referenced customers or products exist before anything is written, and I still need to check how the existing halves stage their writes. Tests should cover three things. An invoice export followed by an import into an empty company should produce matching records. A file with one bad row should leave the company unchanged. An unknown kind should still be rejected as before.